Message boxes and file dialogs ignore their owner window. An owned box should disable only its owner and stay above it, and the owner should be active again once the box closes. An unowned task-modal box should disable every window of the program, and a plain unowned box none. Tests need a way to ask a window for its owner, and the program needs a way to enumerate a thread's windows.

This header declares the Win32 subset we implement. It already has GetParent, EnumChildWindows and the GWL_ constants. It has no way to ask for a window's owner and no way to walk a thread's top-level windows. The X11 side is gaining owner hints: a group leader and transient-for on the owner. DestroyWindow is also starting to destroy owned windows first. So owners become a real concept, and callers and tests need to query them. I'm adding GetWindow with GW_OWNER = 4, the real Windows value, so ported code and tests like the reworked MessageBoxTest can call GetWindow(box, GW_OWNER). I'm also adding EnumThreadWindows, which a task-modal box probably uses to disable all of a thread's top-level windows. Reusing EnumChildWindows wouldn't work, because top-level windows have no common parent.

For unowned boxes, GetWindow should return null. Other commands can probably return null for now, but I still need to check how the implementation treats them. The tests should pin down several things: the owner a box reports, which windows are disabled during owned, owned task-modal, unowned task-modal and plain boxes, the re-enabling afterwards, and the owner becoming active again.